A long write over VXI-11 is sent in chunks of the link's maxRecvSize, and today nothing ensures that the session timeout covers the whole write. It should run from the start of the write, not apply to each chunk. When a server answers slowly, such a write should stop with a timeout near the set value. It should report how many bytes went out of how many, and leave the link usable, so the next command reaches the instrument whole with its own reply. This matters for large blocks and for gateways that accept only small calls.

The VXI-11 write splits a message into chunks no larger than the device's maxRecvSize, with END only on the last chunk. The deadline handling needs a look. If each device_write call gets the full session timeout on its own, a 64 KiB message through a 64-byte link takes about a thousand calls. At 20 ms an answer that is around 20 seconds, even with a 100 ms timeout. What I want is one deadline taken when the write starts. Before each chunk the remaining time is checked, and no further chunk is sent once the deadline has passed.

When the deadline stops the write, what reached the device is an unterminated partial message. The count returned should be what was accepted, which is a multiple of the chunk size here. The error description should say "timed out after 100 ms, N of M bytes sent". The next write has to begin from a clean device. A device clear before it discards the fragment, so the next command arrives whole and its reply is not mixed with the old bytes. Cutting a chunk short mid-call is not the goal. I only stop between calls, so the overshoot is at most one call.

The test sets maxRecvSize to 64, opens the device, and then adds a 20 ms reply delay with a 100 ms timeout. It writes a 64 KiB ECHO and expects kTimeout in under 1500 ms. It expects a written count above zero, below half the command, and divisible by 64, plus the message text. It then raises the timeout, queries "ECHO new", and checks that the transcript holds only that command and that exactly one device clear happened.